Files that aren't MPEG audio, such as a text file or a picture, currently play as noise. The decoder resynchronises on any byte pattern that looks like a frame header. Such files should be recognised as not being audio and refused rather than played.

The mpg123-based player feeds whatever file it is given to the decoder. That decoder resyncs on anything resembling a frame header. The only guard today is kMaxConsecutiveErrors, and it only stops long runs of errors. It does not stop garbage that happens to decode. A single header check passes by chance roughly once in a few thousand byte positions, so checking one header is not enough. I'll declare a free function, startsWithMpegAudio, in this header. It takes a std::string_view (hence the new include) of the bytes after any ID3v2 tags. It looks within a bounded window for a header that is followed by further valid frames, each starting exactly where the previous frame ends. Keeping it as a pure function on a byte view makes it usable from any thread and lets it avoid allocation. The file reading can then stay in the implementation.

The implementation needs a header parser that computes frame length for each version and layer. It must reject the reserved version, the reserved layer, free-format and bad bitrate indices, and the reserved sample rate. Data cut off at the window's end or at the end of the file needs care, and so do skipped ID3v2 tags and an ID3v1 trailer. Tests should show that a real stream passes and that text or image bytes fail. They should also show that a lone valid-looking header with no chained frames after it is rejected.